The three dust-measurement domains (personal "PD", stationary "PS" and fibre "PW") do not say which wording set their records should be presented with. Shared code that builds labels, headings or reports from a domain description therefore cannot use dust-specific terminology. Each dust domain should carry its own vocabulary so the output reads correctly for that kind of measurement.

Right now each of dustPersonalDescription, dustStationaryDescription and fibreDescription fills in a DomainDescription with its code, position table, details and, for the stationary and fibre cases, link columns. None of them sets a vocabulary. Generic consumers of DomainDescription probably fall back to some default wording or have nothing to show. The descriptions are the natural place to attach this, because they are already the single per-domain record that shared code reads. I don't want to scatter terminology lookups keyed on d.code.

I'll give each description a pointer to the vocabulary returned by a per-domain accessor, dustPersonalVocabulary, dustStationaryVocabulary and fibreVocabulary, declared in a new DustVocabulary header. A pointer to a function-local static avoids copying and keeps one instance per domain. The descriptions keep the address, so those accessors must return references that stay valid for the whole program. The DomainDescription struct needs a vocabulary member that defaults to null, and consumers should still handle a null vocabulary for other domains. A test should check that each of the three descriptions has a non-null vocabulary that matches its own domain and is not swapped with another, and that calling the same accessor twice returns the same address.